The SSE activation kernels for sigmoid and tanh need to handle large-magnitude arguments cleanly. Past a certain size the result stops changing, and some results near the low end are denormal. At those points the kernels should give exactly the scalar reference's bits. This must hold with denormals kept and with denormals flushed, and SSE must agree with the AVX2 and AVX-512 kernels. The vector helper set the kernels build on should provide what these bounded inputs need and drop what no kernel uses anymore, so the three instruction sets keep one interface.

Today the SSE `Vec` builds 2^m by shifting the integer m into the exponent field and adding the bits of 1.0. That is only valid while m stays within the normal exponent range. Once the reduced exponent leaves that range, the bit pattern is wrong, so large or very negative arguments probably rely on ordered compares and selects in the kernels (`greaterOrEqual`, `select`) to patch bad lanes. `negate` and `greaterOrEqual` look like they exist only for that work. The kernel code that calls them still needs a look once they go.

My plan is to clamp the arguments where the result no longer changes. The test comments give these points: the sigmoid at 20 and below -88.37626, and tanh where 2|z| reaches 40. With the arguments clamped, 2^m stays a normal number. I'll add `atLeast` and `atMost` as max(limit, x) and min(limit, x). SSE max and min return the second operand when either input is NaN, so NaN still passes through without a separate check. For lanes that should come out exactly zero, `zeroWhere` is simpler than a select against a zero vector. `noneSet` lets a kernel skip that step when no lane needs it.

I'll replace `powerOfTwo` with `scaleByPowerOfTwo(q, mFloat, mInt)`, which multiplies by q itself. That lets AVX-512 use scalef on the float exponent, while SSE and AVX2 ignore the float argument and keep the bit-built power times q. Both give the same product while 2^m is normal. When the product is denormal, the result must follow the MXCSR flush setting the same way the reference does. The test should set MXCSR both ways and compare bits against the reference just on each side of every clamp, across denormal-producing inputs near -88, and at ±1e30.